Today, when a copy stops partway (say after five blocks) and the caller releases the image without calling RemovePart, the part is still recorded, even though its data falls short of what its record claims. Every chunk checks as sound, and only a later data check finds the problem. The writer should refuse such a part when the image is committed. That commit should fail, every later commit should fail the same way, and the image should keep only the parts it had before. Inconsistent parts must never be written in the first place.

On the write side, `CreatePartStream` opens a writer on the current part's child stream and `Write` pushes bytes to it, but nothing records what each stream receives. The reader's record check compares the record's block count, bitmap length and data length with the stored streams by reading them back through the container. That check only runs on an image that is already written, so a short part is caught after the fact, not at close.

I want the writer to keep its own tally while writing. When a part stream opens successfully, I note which child it is: "ubmap" is the bitmap and "udata" is the data. I mark that the stream exists. After each successful write to the bitmap or data stream, I add the length to that stream's total, and for the bitmap I also add the popcount of each byte. Reading the streams back at close would also work. But the tally is cheap, doesn't depend on the container exposing half-written streams, and gives the set-bit count for free, so the used block count can be checked as well. The reader and writer then share one fault routine over the same sizes. The tally counts only writes that succeed, and `CloseStream` clears the current child so stray writes don't count.

The part-close path still needs to run the check on `written_` and record a failure that every later `Commit` returns. I should also check where `written_` gets reset for each new part. A test should cover a part stopped after five blocks. Both commits should answer kInvalid, the listed parts should then be only "first", and the data check should pass.